When a settings write fails, the caller is told the entry is "not storable" in two different cases. One is an entry that cannot be a single line. The other is a file stored in the ANSI code page that has no bytes for some character of the entry. A user trying to save a path with, say, Chinese characters into a Windows-1252 file cannot tell these apart. The failure should say which case happened and name the file's code page, so the message can explain what to do.

Today WriteSettingsValue detects the file's encoding. If it is AnsiCodePage, it passes AnsiCodePage() to EditSettingsBytes. Any false return becomes SettingsWriteOutcome::NotStorable. EditSettingsBytes only answers yes or no. I could thread a reason out of it, but that changes its signature for every caller. Instead, after a failure in an ANSI file, I check whether the code page can encode section, key and value at all. If any of them fails EncodeCodePage, the outcome is the new NotInCodePage. Otherwise it stays NotStorable. A small helper, AllInCodePage, opens a decoder and tries each text. It costs a second pass, but only on the failure path. I compute code_page once and put it in the result so the caller can name it. For UTF-8 files, code_page is 0 and the outcome is always NotStorable.

In the header, NotStorable's comment narrows to entries that cannot be one line reading back the same. NotInCodePage is documented, and SettingsWriteResult gains a code_page field. The test uses a 1252 file via TALVOFONT_ACP. A value with CJK characters should give NotInCodePage with code_page 1252. A value that is encodable but contains CR LF must still be NotStorable, and the file must be unchanged afterwards.